The query engine is about to sort rows grouped or joined below the root in memory, and it needs to read a base table's rows in stored (record-number) order, independent of whatever index the table currently has selected. Today a record scan always follows the current index, or index 0 if none is valid. That makes ties and the stored-order baseline unreliable. The stored order is wanted so that a stable sort keeps equal keys in their original sequence.

Right now TRecordScan::Load takes the engine lock and resolves the table's CurrentIndex, falling back to 0 when it is out of range. It builds that index and copies its body into order_. Each scan therefore walks records in index order. The coming in-memory OrderResultBy path is documented to keep ties in the order the rows were stored in, and sorting rows already permuted by some index would break that. I could build a natural or primary index, but that assumes one exists and costs a build. Record numbers are just 0 through RecordCount-1. So I'll add a flag to the constructor that defaults to false, which leaves existing callers unchanged. When the flag is set, Load fills order_ with iota over that range and skips the index machinery entirely.

RecordCount could conceivably be negative, so I clamp it with std::max to 0 before resizing. That needs numeric and algorithm included. The record buffer and layout setup after the order branch are the same for both modes. The header declaration needs the new member and parameter. Whether the record numbers include deleted slots that the scan must skip still needs a look. A test should pin down that GROUP BY output, both plain and over a join, matches the distinct rows of ORDER BY on the same key. It should cover NULLs, case and accented text, and dates.